The window controller's method names carry old vocabulary that no longer fits the product. A capture is started with "showGettingImageWindows" and ended with "closeGettingImageWindows", and the windows that show the answer are called "result" windows everywhere else in the API. The rest of the code and the comments talk about captures and answer windows. I want the controller's public names to say what they do, in the same terms: starting and ending a capture, and opening, resizing and closing answer windows. Behaviour must not change.

Today the controller opens a capture with showGettingImageWindows. It covers the screen with a capture window, and Escape's QShortcut is wired to closeGettingImageWindows. That method also runs when the last capture window is destroyed by other means and when the selection view reports captureFailed. A successful selectionCaptured calls showResultWindow and then closes the capture. The comments already describe these as starting and ending a capture and as answer windows, so the names are the only mismatch.

I'll rename the capture pair to startCapture and endCapture, and the answer-window family to showAnswerWindow, resizeAnswerWindow, closeAnswerWindow, answerWindows() and answerWindows_. While I'm at it, setPermissionsController becomes setPermissionGate, because it takes a PermissionGate. This is a plain rename, not a wrapper or alias. Keeping the old names beside the new ones would leave two vocabularies in place. In the selection view wiring, captureFailed can connect straight to the member function, so it fits on one line.

The order inside the selectionCaptured handler has to stay as it is: open the answer window first, then end the capture. endCapture keeps resetting the cancel shortcut first and emptying the list before windows are destroyed, so the destroyed handler does not end the capture twice. Every caller has to follow. That includes the tray menu callback and the hot-key handlers in the app delegate, and the capture-window tests' TearDown and helpers. I should still grep for any remaining uses elsewhere. The existing tests already pin down the behaviour: a second request is ignored, Escape is bound only during a capture, and the action bar is reset. They should pass unchanged apart from the names.